The command-line tools still reach into the host runtime for their error-result type. They include it as "host/runtime/Result.h" and name it VelpoHost::CResult. The tools should take that result type from the shared base layer, as Velpo::CResult. Then they no longer depend on host internals just to report errors.

This header declares the shared error helpers for the subcommands. The file comment says errors are VelpoHost::CResult values. The header includes "host/runtime/Result.h". UsageError takes a const VelpoHost::CResult&. Most other tool headers do the same: the table readers, OpenInBrowser, the server's Start, FindLeftovers, ParseFrames, ParseSize, OpenForReading, PickParticle, EncodePng and WritePng, ReadFramePoints, ParseAxis, ParseCamera and Usable. So the dependency on the host layer runs through the whole tools tree. The only thing any of them needs from it is the result type.

I switch every one of them to "base/Result.h" and Velpo::CResult in one pass. I could keep a VelpoHost alias instead, but that would hide the dependency rather than remove it. The file comment changes too, so it names the right type. In the source file that goes with this header, UsageError's definition must match the new signature, and the flushed local in RunVelpo changes too. Where a declaration wraps across lines, like ReadFramePoints, I re-indent it. Behaviour should not change. The build compiling cleanly, plus the existing error-message and exit-code tests, is the check. I still need to search for any remaining VelpoHost::CResult in the tools.